A scan header at the very end of a JPEG, a start-of-scan marker whose length field is 0 to 3 with no bytes after it, makes the scan walk read past the end of the data. The walk should stop at such a truncated header and count only the scans before it.

Today `ReadScan` reads `at[0]` as the component count before looking at `length`. The count check only rejects a header afterwards, once `count` is outside 1 to 4 or `length` fails to match `2 * count + 6`. With a length of 2 or less, no header byte follows the length field, so that first read is already out of bounds. The walk is probably also handing over a header whose length runs past the data left. I fix both places. In `ReadScan`, a `length` below 3 now returns false, because at least one byte must exist for the count. The walk must also stop when a length covers more than the remaining data, and it must do that before it reads any byte the length covers. I update both header comments to state this contract. Checking only in the walk would leave `ReadScan`'s own contract unclear.

The test takes a valid single-component file and drops its final two bytes, which are probably the end-of-image marker. It then appends FF DA followed by each length from 0 to 3 as the last bytes. `shrink_to_fit` makes the address sanitizer catch any overread. The test pins down that the scan count equals the count for the file without the tail.